A PNG that is cut short inside its image data does not always show the rows it does hold. This is clearest with interlaced files cut during their last pass. Because the decoder is handed the whole buffer, it reads image-data chunks only as whole units. A file truncated partway through a chunk therefore loses everything in that chunk, even rows that were fully present before the cut. Truncated downloads and damaged files should display as much of the picture as the bytes allow, with only the part after the cut left empty.

Right now openPng gives libspng the whole file through spng_set_png_buffer. In buffer mode libspng wants each chunk complete, so when an IDAT is cut off it gives up on that chunk and keeps none of the rows that were already in it. streamPng also calls openPng once per band after the first, because it decodes in bands under kBandBudget. Whatever feeds the decoder has to work again from the beginning on every reopen.

The plan is to feed libspng through spng_set_png_stream with a small read callback over the same bytes. In stream mode libspng pulls a chunk's data in pieces, so a cut inside image data only costs the piece that crosses the cut. I'll keep a struct holding the bytes and a read offset. The callback returns SPNG_IO_EOF when the requested length would go past the end, and otherwise copies and advances. fileEnded already treats SPNG_IO_EOF as a file ending, so the existing "show what decoded" handling should still apply, though I want to confirm that. openPng takes the source by reference and resets its offset to 0 each time, which keeps the per-band reopen working. The source has to live in streamPng so it outlives every context. The length check is written as length > size - at, so it can't overflow.

Since libspng reads in pieces, I expect a cut to lose up to roughly one piece of rows. The interlaced truncation test needs an image big enough that whole pieces of the last pass arrive before a three-quarter cut. A larger, less compressible picture with the bottom row checked should do that. The test should confirm that rows before the cut are decoded and the area after it stays transparent, for both the plain and the interlaced case.